A list page in the message folders asks for the threads of every row it shows, and each of those calls opens bbs4.idx from scratch, counts its records and binary-searches for the thread's window again. The same few positions are read over and over for one page. We want one page's thread lookups to share a single open of the index and the probes already made, while answering exactly as separate lookups would. The folder's lock must still be tested before every lookup, and a file replaced meanwhile must be read as it was when it was opened.

Today scan_thread does everything per call. It checks the arguments, opens the folder's index through open_for_reading(folder_no, 4, file), and calls walk_thread_by_search. That function takes file.count(RECORD) and calls find_thread_window. The window search reads thread numbers one at a time with thread_no_at, which preads the BBS_G_NO field at record k, starting with the two ends and then probing in between. For a page of rows in one folder, every row repeats the open, the count and most of the same early probes, especially the two ends.

The cure is an object that lives for one page: ThreadReader, built from a folder number and holding a RecordFile plus what its searches have learned. It works out the lock and index paths once in its constructor. Each scan still runs lock_is_busy on the lock path, as open_for_reading presumably does, and returns STORE_LOCK_BUSY. It opens the index lazily on the first scan and keeps it. I don't want to merge pages or cache across readers. The reader is meant to be short-lived, like the MarkReader going in next to it for the read marks.

What gets shared goes in a ThreadProbes struct: the record count, with -1 meaning not yet taken, and a fixed table of up to 48 position/thread pairs. thread_no_at checks the table before reading, and after a full read it stores the pair if there is room. A short or failed read is never stored. When the table is full, further probes are simply read each time, so correctness doesn't depend on its size. walk_thread_by_search takes the count from the probes the first time and reuses it after that. Records appended later are therefore not looked at by this reader. That matches reading the file once.

Why caching is sound: a change made in place never moves a record to another thread, and a rewrite replaces the file. Since the reader keeps its descriptor, it goes on reading the old inode, whose contents and length are fixed. Cached thread numbers and the cached count stay consistent with the file actually being read. This is the "read as it was" behaviour the header comment promises. I keep a single-call path: scan_thread becomes a one-shot ThreadReader, so the existing callers and their error codes stay unchanged. The STORE_NOT_FOUND argument check comes before any lock test, and an unbuildable path gives STORE_CANNOT_OPEN.

Edge cases. If the first open fails, file_ stays closed and the next scan tries again. If the lock is busy, that scan fails but the reader remains usable once the lock clears. Thread numbers above INT32_MAX still skip the search and fall through to the existing fallback below. The window still has to fit THREAD_WINDOW into one SCAN_BLOCK, and the block read still uses to - from from the searched window, so nothing about the read sizes changes.

The test should build a folder with several threads and compare the reader's answer for each one, including a repeat and a reply (3) that is not a root, against a fresh scan_thread. It should then post a reply that rewrites bbs4.idx and check two things: a fresh scan sees the new record, while the existing reader still returns the old thread. Finally it should create bbs.chk and expect -9 from the reader, which shows the lock is still tested on every scan. The header needs the new declarations and an include for RecordFile.